The deck, the main window without its widgets, takes playback and search as plain calls, but the recording side of the window is not part of it. Recording from the sound input or from files, mute, Auto ID, writing and erasing IDs, writing a lead-in, and accepting a recording from the other instance cannot be driven through the deck. The "Unknown Format 30 01" lead-in offer also depends on an outside feature to set it. The deck should take all of these actions itself and report whether a run is active, its progress, and how runs ended, so that recording can be driven and tested without widgets.

The deck already owns the drive object, the engine state and threads, the sound output and the playback pipeline. Each playback button maps to a member call, and timings such as `errorPauseMs` come from `DeckOptions`. Recording has no equivalent. The only recording hook on the deck is `leadInOffer_`, and its comment says the recording feature sets it. So every recording button lives outside the deck and cannot be exercised the way playback is.

I want the public surface to mirror the controls one to one. `record(Modifiers)` starts in record-pause, or writes only the lead-in when Shift is held. `recordFromFile` takes the dialog's request. Then come `mute` and `setMuteTime`, the three Auto ID setters, `setWriteIdKind` (0 START, 1 SKIP, 2 END) with `setWriteIdText`, and `writeIdButton` and `eraseIdButton`. The last two behave differently depending on state. During a run the ID goes onto the next frame, which I expect to route through the recorder's pending ID. While idle they change the tape, or the virtual list in virtual ID mode. `writeLeadIn(newTape, quiet)` returns false when the user declines or the write fails. Since the deck can now offer the lead-in itself, `leadInOffer_` becomes the deck's own by default, and the setter stays only as an override.

To keep this header from pulling in the recorder's internals, I will hide the state behind a forward-declared `DeckRecording` held in a `unique_ptr` and make it a friend. `RecordSoundOwner` is a friend as well, because the recording path needs to own the sound output the way the deck does through `SoundOwner`. The alternative is to add recorder fields directly to `Deck`. That would drag record headers into every user of the deck, and this class is already large. Because of the `unique_ptr` to an incomplete type, I have to make sure the destructor is defined where `DeckRecording` is complete. The private helpers (`startRecording`, `recordLoop`, `recordPause`, `recordStop`, `enterRecordPause`, `shutdownRecording` and the rest) belong in separate DeckRecord*.cpp files.

The recording pauses must be injectable like the others. I am adding `recordSettleMs` (300), `recordAfterWriteMs` (500) and `leadInFrameSleepMs` (5) to `DeckOptions`, so tests can set them to zero. The peer path has a lifetime rule: `peerStartRequest` keeps a reference to `record::PeerReplies` for the whole run, so the caller must keep it alive. `peerBlock` can be called from any thread.

Two problems in the recorder surface once a list of files runs through the deck. First, `requestStop` currently sets `stopRequested_` for every reason, so a file that simply reaches its end stops the whole list. `RecordStop::SourceEnd` must keep the first-reason semantics of `stop_` without setting `stopRequested_`, so the next file can follow. Second, a 24-bit list read directly, with no whole frames and no `blockFormat()`, is already read and split by the loop's turn. `recordFrame` must not read the source a second time in that case.

Tests should cover several things. `recordEnds()` must advance once per finished run, and `lastRecordFailed()` must reflect an error ending. `recording()` and `recordProgress()` must track record-pause and running. Shift on `record` must write only the lead-in. `writeIdButton` must queue the ID during a run and edit tape or virtual list when idle. A multi-file list must continue past `SourceEnd`. A 24-bit direct list must not lose or duplicate frames.